Shared record actions on the main window (create, edit, delete, "delete available records" and the like) are currently enabled according to the record count and user rights, even when the active module window cannot answer the command. With no module open they also stay live. Such actions should be enabled only when the active module window actually handles that command, and disabled when no module is active. This keeps users from pressing buttons that do nothing. Module windows should also tell the main window when they close.

Right now `Poner_Accion` enables the window's own action and, when this window is active or none is, the shared action of the same name. It does that purely from the `habilitada` value computed out of the record count and rights. So a module that has no handler for, say, the delete-available command still lights the shared button, and the command gets queued and is then ignored. My plan is to give `tFormMdi` a virtual `Atiende(comando, p1)` and have `Poner_Accion` AND it into `habilitada` whenever the shared action carries a command property. The base class answers navigation. It answers the delete-available command only when the `Borrar_Disponibles` hook is set, so the main window can register that hook with access to its data module and clear it again in its destructor. The alternative is for each module to enable or disable the shared actions itself, but that would duplicate the background-module rule that `Poner_Accion` already applies.

I also need a static `Acciones_Sin_Modulo` that disables every command-carrying shared action for the case where no module is active. There is a `Cerrada` signal so the host learns of a close. The `cmdBorrarDisponibles` case runs the hook and refreshes the actions to a count of zero on success. The tests should pin down two things: a shared action starts disabled, and it is enabled only for the commands the active module answers, whatever the records allow.